When choosing among candidate charset readings of a byte string, the picker adds an extra penalty for four-letter words made entirely of accented letters. This biases the choice against legitimate readings in languages with short, accent-heavy words. The wanted outcome is that readings are compared without this extra penalty, on the remaining oddity signals only.

In BestReading, every charset in sets yields a reading. I score it with ReadingOddity and drop it once the score reaches kImplausible. Then I add SignRuns, SpacedIdeographs and ByteRarity, plus a term worth three times the difference DenseLatinWords(text, 4) minus DenseLatinWords(text, 5). According to its comment, that term counts words of exactly four dense accented letters, applied only when comparing readings. The four-versus-five cutoff is arbitrary, though, and a genuine word of that shape costs the right charset a three-point penalty per word. That is enough to flip the outcome against Better and hand the win to a wrong charset. Tuning the weight or the length doesn't fix the underlying problem, so I'm dropping the term altogether. The other three additions, the rank assignment and the Better comparison stay the same.

Next I need to check whether DenseLatinWords has any other callers. If it doesn't, it becomes dead code and can go. Any tests that expect the four-letter accent heuristic to choose a particular charset will need updating. A test should cover text containing a real four-letter accented word and confirm the intended charset wins. It should also confirm that the existing mojibake cases are still rejected by the remaining signals.